The interpreter's fast paths for a one-argument call and for a conditional with literal blocks still pay for a general word lookup on every step, even though each word entry of the compiled form already caches its value and summary. This extra work sits in the hottest part of the loop. These two paths should read the cached entry directly and fall back to the general path only when the entry holds nothing usable. Behaviour, including halt polling, must stay the same.

Today both i_call1 and i_cond call form_expr_word(act, ip, &summary) to get the word's value and its summary, then test summary bits. The word entry at act->words + ip->node already holds an info field and a stored value pointer. The entry keeps a summary only when it also keeps a value; otherwise info is 0. So I can read fw->info first and copy the value out of fw->value with memcpy only when the bits I need are set. I use memcpy because the stored value is raw bytes, not a typed pointer. Since I am bypassing the helper, I call interp_poll_halt() myself at the top of each handler. It is probably part of what form_expr_word did, and halting must not become less responsive.

For i_call1, if the info bits do not match want (SUMMARY_ALL_EVAL | SUMMARY_ANY_VALUE, with no locals), I jump to i_call. That path reads the value itself, so an entry with info 0 falls through correctly and nothing needs re-reading. In i_cond, a missing SUMMARY_CONDITIONAL bit may just mean the entry keeps no value, so I re-resolve through form_word_in and take both value and info from it. The later check on summary & SUMMARY_CONDITIONAL then decides as before. I still need to check that i_call doesn't poll halt a second time in a way that matters. Tests should cover three cases: a word with no cached value used as a one-argument call, the same as a conditional, and a halt request during a tight loop of such calls.